The product sheet's documents and lists do not behave like the rest of the application. The "Documento" label opens a copy of the attached file from a temporary folder that belongs to this form alone and goes away with it, instead of the application's own folder for opened files. Choosing, naming and opening the file are handled here separately from everywhere else. The sheet's lists (composition, descriptions, EAN13 and the others) should also be read for the product being shown. The result should be one consistent way of handling files, with every list filled when the sheet appears.

Today this form handles files on its own. A local `nomeDoArquivo` takes the last part of a path after either `/` or `\`. `MostraDocumento` repeats that logic inline. `B_Anexa_DocumentoClick` calls `ui::OpenFileName` and then checks `QFileInfo(arquivo).isFile()` itself, showing "O arquivo não foi encontrado!" and aborting. `abreDocumento` rejects empty, `.` and `..` names and missing files. It then lazily creates a `QTemporaryDir` under the temp path with the pattern `korva-documentos-XXXXXX`, removes any old copy, copies the file and calls `ui::OpenDocument`. So the copy lives in a folder tied to this form's lifetime, and the existing test only checks that it starts with `QDir::tempPath()`.

The need is that the rest of the application has one place for opened copies and one way of choosing and naming files, and this form drifted away from it. I am moving all of it onto the shared file helpers in `ui/Arquivos.h`. Names come from `ui::NomeArquivo`, the file is chosen through `ui::EscolheArquivo`, and opening goes through `ui::AbreCopia(caminho, this)`. With that, the member temp directory, the `QDir`/`QFile`/`QFileInfo`/`QTemporaryDir` includes and the forward declaration of `QTemporaryDir` in the header can all go. I could instead keep `abreDocumento` and only point it at the shared folder, but then the rules about bad names and failed copies would exist twice and could diverge again. The same applies to `primeiraLinha`. It builds a `db::Query`, binds parameters, opens it and collects the first row, which is a general job, so it now delegates to `PrimeiraLinha` from `products/LinhaProduto.h` with `kPrograma`. I also add a const `linha` member that forwards to it, probably for the list code that needs a row lookup.

The edge cases the old code covered must still hold in the shared helpers. I need to confirm that `AbreCopia` refuses empty, `.` and `..` names and missing sources, and that it reports a failed copy as an error rather than leaving an empty file. I also need to confirm that `EscolheArquivo` still rejects a chosen path that is not a file, because I am dropping that check here. `ui::OpenDocument` now returns whether the document actually opened, and the scripted modals can refuse one. `AbreCopia` probably reports that failure, and I should look at how. For an empty stored path, `MostraDocumento` still shows "Nenhum". The meaning of the empty second argument to `NomeArquivo` is worth a quick look.

On the list side, the header gains the datasets for the ten lists, their update objects and the side forms. The constructor calls `criaDatasets` and `criaFormasLaterais`. In this file, `FormShow` calls `AbreListas()` right after `TF_DetailGrid2::FormShow()`. That order matters because the product's `SEQUENCIAL_PRODUTO` has to be settled before the lists are read. `Q_Tipo_Conservacao` is reopened after it as before.

The rest of the list work (the button handlers, `Q_ComposicaoBeforePost`, `SomaPercentuais`) is declared in the header and is implemented elsewhere. Here I only add the call in `FormShow`.

For tests, the document test should now require that the copy's folder equals `ui::PastaArquivos()`, not just something under the temp path. It should still check that the copy keeps the original name, sits apart from the source and has the same bytes. It would also be worth pinning what happens when opening is refused through `RefuseDocument`. Finally, a test should show that the lists are filled for the shown product once the form appears.